A face's block outline and inset can be computed in two ways. One way takes the roads that cycle extraction found for the face. The other looks each edge up in the graph. Only generateBlocks supplies the extracted roads. The inset debug drawing and the tests use the lookup instead. That lookup can pick a different road than the face actually walks, so the debug view and the tests may not match real block generation. The block outline and inset should always come from the face's own roads, so that every caller, including the debug drawing and the tests, sees the same result.

Right now computeBlockPolygon and initBlockSlav each come in two overloads. One takes a nullable RoadList pointer; the other has no roads and just forwards nullptr. Inside initBlockSlav, the width lambda reads (*roads)[k] when it has them. Otherwise it calls RoadGraph::getRoad(graph, face[k]->vertex, face[(k+1)%n]->vertex) and reads that edge's width. generateBlocks already passes &faceRoads[i]. drawInsetDebug calls extractCycles without the roads output and uses the lookup path.

I want a single path: a required const RoadList&, where roads[k] is the road from face[k] to the next node. Removing the graph lookup means initBlockSlav no longer touches instance state. I will make it static and drop the const qualifier. I considered keeping the fallback for convenience, but a nullable pointer invites the mismatch this work is meant to remove. The reference makes the contract explicit. generateBlocks then passes faceRoads[i] directly.

drawInsetDebug has to ask extractCycles for the roads too, by passing a pointer to a std::vector<RoadList> as the extra argument. It then loops by index so that faces[i] pairs with faceRoads[i]. In the header, the separate overload declarations merge into one of each, and the doc comment states the roads[k] convention. There is an edge case in how faces are refused. The back-track check and the clockwise orientation check in computeBlockPolygon run before any width is read. So a face refused there never dereferences its roads, and the header should say "before any road is read". Once that is guaranteed, tests of broken faces can pass a RoadList of nulls of the right size.

The tests' facesOf helper needs to return both nodes and roads, and calls to initBlockSlav become static. The square test should still pin insets at 3 from each side. The dead-end test should still pin 7 SLAV vertices and the offset corner. The back-track and clockwise tests should still log their errors and leave the polygon empty, given unread null roads. Other callers of the removed overloads probably exist elsewhere and still need a look.